The engine-list test spells out the expected engine names twice: once as the comma-joined string and again as a literal list for the name column. That line also runs past the formatting width. The expected names should live in one place, and the name column should still be checked.

Right now `LoadsTheListInOrderWithTrimmedValues` first asserts that `names(engine)` is "Overture,FindWhat,Espotting". It then builds a `QStringList` from `col->Item(1)` through `Item(3)` and compares it with a second hand-written `QStringList` of the same three names. If the fixture changes, both copies have to be edited in step, and the comparison line is longer than the reformatting elsewhere in the tests allows.

My plan is to join the three column items with ',' and compare the result against `names(engine)`. The string asserted just above is then the single source of truth. Because that earlier assertion pins exactly three names, the joined column must match it exactly. A missing or reordered item fails, and an untrimmed value would also show up. The separator has to be a bare comma with no space, because that is the form `names` produces here.

One thing still needs a look: if `names` itself reads from `GetEngineNameCol`, this check becomes circular. In that case it would only confirm that the column matches itself, and the first assertion would be what pins the values. The 1-based indexing of `Item` stays as it is.